Generating an invoice from a work order can fail even though the user typed nothing wrong. Texts copied from other records can be longer than the invoice's own columns: the customer's firm name, part names, labour or fault names, claim part and labour names, and the description built for the customer ledger entry. When that happens the write is refused and no invoice is produced. These carried-over texts should be cut to fit their destination, so that invoicing a work order always succeeds. Texts the user types directly should still be checked as they are today.

Right now the work-order invoice code copies names straight from their source rows. IEFatCariAta puts c.FIRMA_ADI into CARI_AD. IsEmriFaturaOlustur fills PI_AD from YEDEK_P_ADI for part lines and from ARIZA_ADI for labour and fault lines. IEFatClaimEkle takes FRT_ADI and STOK_ADI_TR for claim lines. cariHareket sets ACIKLAMA to the trimmed invoice text. None of these are shortened. Once the write path checks bound text against column widths, any source value wider than its target makes the whole invoice fail. The user cannot fix that from the screen, because the long text is not theirs.

The source columns are simply wider than the invoice columns. A firm name or stock name can be longer than what the invoice header or line can hold. I plan to cut each value at the point where it is copied in, with QString::left and the width of the destination column. That is 40 for CARI_AD, 45 for PI_AD, and 60 for the customer ledger ACIKLAMA.

I could instead relax the width check, or truncate quietly inside the database layer. But the check exists so that text a user types is refused with the column named, and a quiet truncation in the layer would hide real input errors. Cutting at the copy site keeps that rule: what the program carries over it makes fit, and what a person enters is still checked. The related changes in the sales, appointment and accounting-slip code follow the same pattern, as does the removed mirror check that used to refuse long texts in the cash ledger. So this file should match them.

Edge cases. A name exactly as long as the column stays whole, because left returns the full string when it is not longer. For the ledger description I cut after trimming, so leading spaces do not use up room. A claim line that finds no FRT_ADI row keeps whatever PI_AD it had before, which is not shortened here. I should check whether anything else fills PI_AD, and whether other copied fields such as VDAIRE, VNO or PI_KOD can also be too wide. I should also confirm the widths against the schema, not just trust these numbers.

Tests should build a work order whose customer, part and fault names and claim items are longer than the invoice columns, and confirm that the invoice is saved. Each stored value should be exactly its column width and equal to the start of the source text. A name exactly at the width should be stored whole. A separate case should confirm that text typed directly into the invoice is still refused, with the column named.